When the status poll ends a delivery on its own, the driver reads the result, resets the nozzle and moves on, leaving no trace in the log. When the controller answers a status query without data, the side is silently treated as unread. Support staff looking into a delivery that closed early, or a side that stayed unread, cannot tell from the log what the controller reported. The poll should log each delivery it closes, with the controller's reason and the volume read, and should warn when a status query comes back empty, naming the port, nozzle and side.

Today `DecodeSideState` keeps a side in the delivering code only while the sub-state is flowing and the delivered volume lies strictly between `kMinDeliveredVolume` and the preset less `kPresetMargin`. In every other case it calls `CloseDelivery`. That function points the nozzle's remembered side at this side, asks `GetDeliveryResult`, resets the nozzle and restores the saved side, all without logging. In `RequestSideState`, an in-doubt reply and a reply too short for `TStatusReply::Read` both return `kCodeNoState` through one shared condition, so neither leaves a trace.

I want the closing log line to explain why, in the controller's terms. `CloseDelivery` does not know the state, sub-state or delivered volume, so I give it a `Why` string. A small `ClosingReason` helper works that string out at the call site, testing in order: hung up (state 5), finished (state 6), sub-state not flowing, no volume read yet, and otherwise preset reached. The last case covers a delivered volume at or beyond the preset minus the margin. The order matters, because a state-5 or state-6 reply probably also fails the flowing test, and the more specific state should win. I log at info level after `GetDeliveryResult` returns so the line can carry the volume. If the query throws, nothing is logged and no reset is sent, which matches the existing comment that the entry keeps this side. I don't log the reset here: `ResetNozzle` now logs its own outcome, and `Send` already reports failures.

For the status query I split the shared condition. `Send` now warns about in-doubt replies itself, so that branch just returns `kCodeNoState`. A reply without data gets its own warning, built with `At(Port, request)`, which relies on `NozzleRequest` now recording the nozzle and side in the request. The warning quotes `kAnsweredWithoutData` only as text. I deliberately leave `PortStatus` alone here, unlike `SetRefusal` elsewhere, because the poll already reports the side through `kCodeNoState` and did not set a port status before.

Tests should pin one close for each reason, checking that the log text and volume match the reply: state 5, state 6, state 4 not flowing, flowing at or under the minimum volume, and flowing at the preset less the margin. A flowing reply inside the window must neither log nor reset. A result query that throws must produce no close line and no reset. A status reply without data must warn once with the right port, nozzle and side and return `kCodeNoState`. An in-doubt reply must produce no extra warning from this function, and `EventAckPending` must stay set in both cases.